Starting a background thread that needs a shared reference to its state takes hand-written boilerplate each time: a heap copy, a trampoline that takes ownership, and cleanup if the start fails. The net broadcast listener should start its thread without this ownership plumbing, so the pattern is harder to get wrong.

Right now net_broadcast_register heap-allocates a copy of the listener_ref, passes it as a void pointer to thread_create with listener_main as the entry, and deletes it by hand if thread_create fails. listener_main wraps the pointer in a unique_ptr and calls listen_until_woken. The same shape appears in the USB watch code with watch_main, so this is a repeated pattern where a forgotten delete or a wrong cast would leak or corrupt state. I plan to use a generic helper, thread_create_sharing, that takes the thread handle, the shared reference and a function taking the referenced object. It owns the copy and releases it itself when startup fails. Then listen_until_woken is passed straight in, and listener_main goes away.

The USB register path changes the same way: watch_main becomes a plain watch(usb_watch &). On the error path, logging and the -1 return stay as they are. Tests should check that the listener stays alive while the thread runs and that a failed thread start leaks no reference.